The tree view source, and the list view, header and folder-browse sources beside it, have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped though they would fit on one line, and breaks inside long conditions fall in awkward places. Each file should be brought back to what the project's formatter produces with its current settings. No behaviour should change. The aim is that future edits produce clean, reviewable diffs without unrelated whitespace noise.

In this file, `TTreeNode::Next` splits its single `reinterpret_cast<HTREEITEM>(TreeView()->Perform(TVM_GETNEXTITEM, ...))` return across two lines, though the whole statement fits within the column limit the other sources seem to use. In `TTreeNodes::InternalAdd`, the condition that turns `TVI_LAST` into `TVI_SORT` for `stText`/`stBoth` without `OnCompare` breaks after the first `&&`. The formatter would rather pack as much as fits and wrap the trailing `!FOwner->OnCompare`. In `CNNotify`, the `TCustomDrawStage st` initializer is a single line past the limit, so it needs to wrap after the `=`.

The root cause is probably that these lines were written or edited by hand and never went through the formatter. The list view, header and browse-dialog files have the same kinds of drift: unaligned nested ternaries, trailing-comment alignment, over-long `DrawText` and `SetWindowLong` calls. So I am reformatting them in the same pass rather than fixing only the tree view. I will run the project formatter over the files instead of hand-editing, so the output matches its configuration exactly and does not swap one personal style for another. I will not change any operators, casts or evaluation order. Each edit only moves line breaks and indentation.

There are no edge cases in the logic, because the tokens stay identical. The thing to check is that the sort condition's grouping is unchanged: `After == TVI_LAST` and the parenthesized sort-type test and `!OnCompare` must still all be ANDed together. No test can detect a pure whitespace change. The useful checks are that the build still compiles cleanly and that running the formatter again over these files changes nothing, which shows they now match its settings.